The filter envelope can only be advanced one sample at a time, so filling a block of levels costs a full per-sample step each time, even while the level is not moving. I want a block form whose levels match the per-sample steps exactly.

Today `FilterEnvelopeRun` exposes `next()` and `finish()`, so a caller that needs a whole block of filter levels has to call `next()` n times. I plan to add `run(levels, n)` that runs each stage in its own tight loop. Attack does `r_ *= c_.attack` and sets `level_ = 1 - r_`, moving to decay once the level is at least 0.9. Decay moves to sustain when the level is no longer above `c_.sustain`. Release applies `c_.release`. Once a stage ends or the level stops changing, the rest of the block is filled with `level_`. For release, "stops changing" means `level_ * c_.release == level_`, which covers a level at 0 and a release held by the pedal. The comparisons have to match `next()` exactly, including the `!(level_ > sustain)` form, or the levels drift apart.

In `runModEnvelope` I use the same shortcut for decay and release when the factor no longer moves the level. The one case to keep is a decay level resting at 0: it must still enter sustain when a sustain is set. The tests should compare block and single-step output, bit for bit, across all stages, both pedal states, several sustain values, odd block sizes and a forced release. They should also pin the mod envelope's zero-level entry into sustain.